The test checking that the main form's player raises Done and StatusUpdate registers a StatusUpdate handler that captures a local counter by reference. The handler stays on the main form after the test ends, so a later StatusUpdate writes to a dead stack variable. The test should count updates without leaving a dangling reference behind.

Right now TheMainFormsPlayerRaisesDoneAndStatusUpdate declares `int updates` on the stack and hands `Main().On("cMM", forms::Event::StatusUpdate, ...)` a lambda that captures it by reference. Main() is probably shared across tests and outlives this one, and I don't see any unregistration, so the handler stays. Once the test returns, any further StatusUpdate on "cMM" increments memory that no longer belongs to the counter. That can happen late from the settled play, from the greeting drone, or from a later test. The result is undefined behaviour that may show up far from its cause.

Removing the handler at the end would also work, but I'd have to check that the forms API can detach a handler, and it still fails if the test exits early through an assertion. The simpler fix is to let the handler own its counter. I'll keep the count in a `std::make_shared<int>`, capture the shared_ptr by value, and check `*updates` with EXPECT_GT(…, 0). That needs `<memory>`. A short comment will explain why the handler keeps its own counter. What the test checks stays the same.